The message tests leave two areas uncovered. The first is a long list inside a nested message, whose cell table may come from the tree's arena, from a chunk of its own, or from the heap once it passes some size. A table or chunk shorter than it claims would only show under the sanitizers, and only at lengths that fill it to the last cell. The second is a class whose fields are out of tag order: it must read a message written in tag order, as a peer may send it, and its own ToMsg output must read back the same. Both need regression tests.

Today the message tests cover ToMsg failures and the way dates travel, but nothing checks a list in a nested message at the lengths where its cell table changes size or source. The table for such a list probably grows through a few sizes. Depending on how large it is, it comes from the tree's arena, from a chunk of its own, or from the heap. If any of these paths works out the table's or chunk's length one cell short, the last cell lands past the end. That fault only shows when a test fills the table exactly, and then mostly under the sanitizers.

So I want a test that walks lengths densely around each candidate table size, 512, 1024, 2048 and 4096, from eight below to eight above. That way one of the counts fills its table to the last cell, whatever the exact per-cell overhead is. I do not need to know the real threshold at which the code switches from arena to chunk to heap, because sweeping a window around each power of two covers it. I use M_KindsHolder, whose mTestKinds member holds daTestRates, a double list one level down. I fill it with k + 0.5, write it with ToMsg, and load a fresh holder from that message. Then I check the size, every value in order, and that the dumps match. Using SCOPED_TRACE with the count tells me which length broke.

The second gap is field order. A class whose fields are declared out of tag order must still load a message whose cells come in ascending tag order, the way a peer would write it. The loader presumably keeps a cursor and has to search back behind it when the next field's tag comes earlier. M_KindsGivenOrder exists for this. I build a CMsg by hand with tags 9030 to 9038 in order. The fields cover an int, a repeated double, a double, a text, a date, a flag, a repeated int, one nested leaf, and a repeated leaf. So every kind, single and repeated, has to be found behind or ahead of the cursor.

After loading, I check each field's value, including both entries of the repeated doubles and ints, the leaf list's size, and the second leaf's count. The flag's isSet has to be true as well. Then I write the object back with ToMsg and record the cell tags. I expect field order, not tag order: 9030, 9033, 9031, 9031, 9032, 9034, 9035, 9037, 9036, 9036, 9038, 9038. Repeated cells stay next to each other. This pins down that ToMsg does not sort cells. The other choice, asserting that the output is sorted, would fix behaviour the class does not promise. Finally, loading that out-of-order message into a fresh object must give the same dump, which covers searching forward as well as back.

Edge cases I want to cover are the neighbouring repeated cells and a nested leaf placed between two repeated groups. The test depends on helpers that probably already exist or come with this work: kLeafNumber, Cells, Text, DumpText, LastError and MsgPtr. It also depends on the generated class M_KindsGivenOrder itself, with its field order. I still need to confirm those in the kinds definitions.

No library code has to change for these tests unless they find a fault. Their job is to fix the exact-fill lengths and the out-of-order read and write in place, so that a later change to the table sizing or the cursor search fails loudly.